Live listening currently queues a separate GUI-thread call for every recognised note, and a fast stream of notes floods the event loop with invocations. Notes should reach the GUI thread in batches, keeping their order. Stale runs should still be dropped, and after a stop only the final note of the run should still arrive.

Right now take() wraps each note's say callback in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. So every counted or heard note from the listening thread becomes its own queued event. When notes arrive quickly, that means many small events, each of which checks run against m_runNumber and then m_listening or final. I want one queued call to drain everything that has piled up.

My plan is for take() to push a record of run, final and the moved say into a deque guarded by a mutex. It posts handOverHeard only when the deque was empty before the push, because an empty deque means no drain is pending yet. handOverHeard swaps the deque out under the lock, then runs the callbacks without holding it, so say() can take its time or queue more notes without deadlocking. The stale-run and stop filter stays as it is, applied per record and in order. I take say by value now so it can be moved in. The header needs the Heard struct, m_heard, m_heardMutex and the new slot. A test should check that a burst of takes calls say in order, and that notes from an old run are skipped. It should also check that after a stop only final notes arrive, and that a take made while a drain is running still gets delivered.